The suppliers and staff screens each spell out every field's length limit and kind (text, digits, amount, date). The table definitions already describe the same columns, so the two copies can drift apart. A field could then accept more characters than its column holds, or validate a different kind. The screen should take each field's limit and kind from the table's column, so there is one source of truth.

Today CampoEcra takes limite and tipo as constructor arguments. Each screen's descricao() passes them by hand, for example 9 and texto for codigo, and 4 and digitos for cpostal. The Tabela that DescricaoEcra points to already has Coluna entries with those values, so the screen entries just repeat the table and can contradict it. I'll drop limite and tipo from the constructor and leave them as members defaulting to 0 and Texto. The shared EcraTerceiros constructor will fill them from the matching column before monta() runs, so the per-screen lists keep only presentation: name, caption, Enter target, clearing, and hint. I'm not making the screen hold a pointer to the Coluna. Copying the two values keeps every existing reader of c.limite and c.tipo unchanged.

Matching goes by the member pointer through a new lookup, coluna_de, in the table code. A field that has no column is a programming fault, so it aborts with qFatal instead of quietly using a default. The constructor argument order changes, so both screen lists must be rewritten, and any other CampoEcra users still need checking. A test should build both screens and check that, for example, cpostal's limit and kind match its column.